UntaggedSurvivors keeps the dropped tag letter as a separate member alongside dropTagged_, although the letter follows entirely from that flag. The two can only drift apart if someone edits one and not the other. The class should hold one source of truth, and filtering should behave exactly as it does now.

Today the constructor sets droppedLetter_ to 'y' when dropTagged is true and 't' otherwise. operator() copies it into a local `dropped` before writing, because the bytes written through the cursor from startTickets could overwrite members, so the value is kept in a register. The stored letter is redundant state. It costs a field and an extra invariant for each UntaggedSurvivors object. I will drop the member and derive the letter at the top of operator() from dropTagged_ with the same ternary.

I keep the local const copy rather than reading dropTagged_ inside the loop, since the same aliasing concern applies to the bool. The explanatory comment moves to its own line. The mapping has to stay exactly 'y' for true and 't' for false. The constructor now takes the writer and the flag only. A test should run deleteTagTickets once with dropTagged true and once with it false on a file that mixes tagged and untagged tickets, and check that the surviving tickets and their bytes are unchanged from before.